The leveller's report and the quillon-level server each carry their own copy of the same small JSON-building helpers: one for objects and one for UTF-8 text. The copies have already drifted, since their text helpers return different types. One shared definition is wanted, so both emit JSON the same way and cannot diverge further.

Right now the report file defines its own `object`, which builds a `juce::DynamicObject` from name/value pairs, and its own `text`, which converts a `std::string` to `juce::String` via `fromUTF8`. The server's namespace has near-identical copies declared in its header, except that its `text` returns `juce::var`. I want one shared header under the leveller, in the `level` namespace. The report will include it. The server header will pull the names in with using-declarations, so every existing call site in `quillon::serve` keeps compiling unqualified. That also lets the server header drop its `<initializer_list>` and `<utility>` includes.

I'm keeping the `juce::String` return for `text`, because it is the more general type and converts to `var` wherever a var is expected. The catch is conditional expressions. In `FileTable::rowJson`, the episode field picks between `text(*e.episode)` and `juce::var()`, and a String on one side and a var on the other can be ambiguous. I'll wrap that branch in `juce::var` explicitly, and other ternaries in the server probably need a look too. A test should confirm the emitted JSON is unchanged: the episode is null when absent and a string when present, and non-ASCII names survive the UTF-8 round trip.